The field tables do not reliably show the trajectory at each row's own range. A sweep that starts off the sample grid (say from 50 every 100) can print values that differ from what a finer sweep prints at the same range. Rows past the point where the bullet hits the ground can repeat the last sample instead of stopping. And when a strong wind makes the path end early, the range table drops whole rows, losing calm drop, velocity, energy and time. Every row should be exact for its range. Rows the trajectory never reaches should be left out with a note saying where it ended. Only the wind values the wind path cannot supply should be blank.

As far as I can tell, the table code reads rows off a fixed sample grid. nearest_sample picks the closest sample (the earlier one on a tie), and matched_sample accepts it within one and a half steps. Only the wind drift is interpolated, through wind_drift_at. So a row at 150 yd on a 100 yd grid probably takes most of its values from a neighbour 50 yd away. A row just past the last sample can also match that sample and print its values a second time. The range table compares the calm path with the wind path and drops any row the wind path does not reach. The existing test RangeTableLeavesOutRowsTheWindPathDoesNotReach pins exactly that down.

The fix I want is to read the trajectory at each requested distance directly instead of snapping to the grid. sample_at_distances and run_trajectory_at_ranges do this: a distance on a grid point returns that sample bit for bit without its flags, a distance between points is interpolated at the distance itself, and anything before the muzzle or more than 0.1 m past the end comes back empty. The run also reports where and why the path ended, so the command can tell a ground strike apart from reaching maximum range. I could instead make the grid finer, but nearest-sample matching would still be wrong off the grid, so I reject that. Reading per distance also lets me delete nearest_sample, matched_sample and wind_drift_at along with their tests.

In the range table, RangeRow's wind_drift and wind_angle become optionals. A row the calm path reaches but the wind path does not keeps its drop, velocity, energy and time. The wind cells print as "-" in the text table through table_cell, as empty CSV fields, and as JSON null. Rows the calm path does not reach are left out, and stderr gets "note: the trajectory reaches the ground at 1120 yd; rows beyond it are left out". A second note covers the wind path's shorter reach. The wind card applies the same rule per speed: a speed whose path ends early loses its holds beyond that point, with a note naming the speed and angle. A row is dropped only when no speed reaches it.

Come-ups need care because each come-up is measured from the previous row. Sweeps with different steps legitimately differ in that column, so the comparison test blanks field 1 for come-ups only. The metric notes must print metres ("1025 m"). A sweep the trajectory fully covers must print no note at all.

For the tests in this file, I replace the single-row helper with csv_rows. It maps each range's text to the fields after it and skips the first line as the header. Because getline drops a trailing empty field, it appends "" when a line ends with a comma, which matters now that the last CSV column can be blank. The wind card's CSV starts with a "# wind_angle=30" line, so that test strips it before parsing.

The tests need to pin down several things. Off-grid rows of come-ups, range-table and wind-card, imperial and metric, must equal the same ranges in sweeps every 50 and every 10. The range table's wind_adj must equal the wind card's wind_10 at each range. Past-the-ground sweeps must give the exact notes and row counts, with no two adjacent rows sharing a drop or the value in field 4. Wind columns must be empty from 1000 yd on while the calm columns match the calm run, in CSV, text table and JSON. The wind card must keep 5 rows, with the 100 mph hold null from 1000 yd on while the 5 mph hold stays a number.